When the UI scale is raised above 1.0, the "Check for Updates" dialog keeps its fixed 300-pixel width while its font grows. Its button texts get cut off. At any UI scale the dialog should be wide enough to show both button labels in full.

Right now showUpdateDialog gives the dialog a fixed width of 300 pixels no matter what uiScale is in force. The fonts, and so the button texts, grow with the scale, but the dialog cannot grow with them. At scales like 1.5 or 2.0 the two QPushButtons end up narrower than their sizeHint. Because the width is fixed, the layout can't widen the dialog on its own. I'll keep the fixed width, since the design relies on it, and multiply it by uiScale with qRound. I'll also move the 300 into a named constant next to the other constants. Letting the dialog size itself freely would lose the designed width at scale 1.0.

The test should set mainwindow/scale to 1.0, 1.5 and 2.0 and restore the look. Then it opens the offering dialog, checks that it has exactly two visible buttons, and checks that each one ends up at least as wide as its sizeHint.